The zone layer's names are confusing and don't match the rest of the code. The abstract clock-set type and its two forms are called Region, UnpackedRegion and PackedRegion, though the comments and helpers all talk about zones. The decision-diagram types appear as `_dbm_` and `cdd`, and the method is `asCDD`. The delay and past operations are `sp()` and `wp()`. I want the whole zone API renamed to consistent, readable names, with no change in behaviour. The diagnostic messages, which tests match word for word, should carry the new names. This makes the code easier to read and search.

Today the file that bridges zones and the decision-diagram library defines a handful of methods. `UnpackedRegion::asDBM` copies the raw bounds into a `_dbm_` matrix and maps infinite entries to the library's infinity. `asCDD` builds a temporary matrix, closes it only when the zone `isDirty()`, converts it with `cdd::fromDBM` and destroys the matrix. `zonesOf` walks a diagram with `cdd::forEachZone` and collects each zone as a fresh `UnpackedRegion` through the `collectZone` callback. The packed form throws `Bug` with "NI:" messages that spell out the old signatures. None of this logic is wrong. The problem is purely naming. "Region" contradicts every comment saying "zone", and the underscore-wrapped `_dbm_` plus lowercase `cdd` read like leftovers from the C library rather than our types.

I rename across the board. Region becomes Zone, UnpackedRegion becomes UnpackedZone and PackedRegion becomes PackedZone. `_dbm_` becomes `CddMatrix`, `cdd` becomes `Cdd`, and `asCDD` becomes `asCdd`. In the header, `sp`/`wp` become `delay`/`past`, matching their comments. I keep `asDBM` as is, since it still describes what it fills. An alternative the code invites is to keep the old names and add typedef aliases. That would leave two spellings of everything and the old names would keep spreading, so I do a straight rename instead. The header's forward declarations change together with it: `struct CddMatrix` and `class Cdd`. These are declarations of the library's matrix, so whatever actually defines those names on the library side has to agree. That still needs a look, because a forward declaration under a new name only works if the real type carries it.

The function bodies must stay byte-for-byte equivalent. That covers the dirty-only close in `asCdd`, and the early return in `zonesOf` when the clock count is at most zero or the diagram is null or false. It also covers `create(dim, true)` for the start zone followed by `close()`, and `create(dim, false)` in the callback, which fills every entry itself. The `static_cast` of the context pointer has to name the new vector element type. If it still said `UnpackedRegion`, it would not compile, which is good, but I should make sure nothing else casts that context.

Everything else that names these types has to move too. That includes the zone implementation file, with its placement `operator new`, `create`, `relation`, `copy`, `assign` and `print`. It includes the clock label code that calls tightening and reset, and every caller of `sp()`/`wp()`, which I still need to find. The `Bug` strings matter here. The messages are hand-written pretty-function texts like "NI: bool PackedRegion::tightenRaw(int, int, int)", and tests compare them exactly. So each one is rewritten to the new signature text, for example "NI: class Cdd PackedZone::asCdd() const".

For tests, the existing label tests should pass once updated to `Zone::equal` and `UnpackedZone`. The packed-zone guard test should pin down the new "PackedZone::tightenRaw" message exactly. I would also want a check that `asCdd` followed by `zonesOf` round-trips a simple zone to an equal one, confirming the rename didn't disturb the conversion path.